Tests and tools that rewrite many small files through the byte and text writing helpers run very slowly on some file systems. Overwriting an existing file stalls at close. Writing a thousand files in a loop takes seconds when it should take almost no time. The rewrite should be fast everywhere, and the file contents must stay the same.

Right now writeBytes and writeText open an std::ofstream with binary and trunc on whatever path they get. When the file already exists, it is truncated in place and then rewritten. Some file systems treat truncate-then-rewrite of an existing file as a signal to flush its data when it closes, probably to protect against losing the file on a crash. So each overwrite waits on the disk, and a loop over a thousand files adds up to seconds. I could try flags or a different stream mode, but the cleanest fix is to make the file a new one each time: remove the path first, then open it. Since the file no longer exists at open time, the flush case probably does not apply.

The remove call should use the std::error_code overload and ignore the result. A missing file is the normal first-write case and must not throw. If removal fails for another reason, the trunc open still runs, so behavior is no worse than today. I'm keeping the trunc flag because of that fallback path. Callers keep the same signatures. A test should confirm that overwriting an existing file with shorter content leaves exactly the new bytes, that writing to a path that does not exist yet still works, and that writeText output matches its input byte for byte.